Three places name another object in user-facing messages: the frame notes when a barcode picture is placed, the report of what covers a barcode, and the note about objects a smaller card leaves off. Each does it a little differently. Long texts are cut with "..." in one place and with an ellipsis character in another, at different lengths. One uses curly quotes. Only one names a picture by its file. An empty text is "a text" in two places and "an empty text" in the third. The same object should be named the same way everywhere, so messages read consistently.

In this file, nameOfObject names what a resized or moved barcode picture would cover. A text becomes the text "…" in straight quotes, cut to 23 characters plus "..." once it passes 24. An empty text is "a text". Pictures, lines, shapes and signatures are named by kind. A barcode falls through to "another barcode". The coverage report elsewhere has namedInFront, which is nearly identical but truncates with a real ellipsis character. The card page has objectInWords, which uses curly quotes and a 30-character limit, calls an empty text "an empty text", and names a picture by its file name unless it is the NoImage placeholder. These are three hand-kept copies of one idea, and they have already drifted apart.

I want a single GraphicWords::of in the model layer that all three call. One wording difference is real rather than drift. Inside a barcode's own notes, a covering barcode should read "another barcode", while the card-page list says "a barcode". Adding a third variant would just rebuild the problem, so the helper takes an optional replacement phrase for the barcode case. Both barcode callers pass "another barcode". The card page uses the default.

The card page moves to straight quotes, so the CardPageTest expectations for the smaller-card message and the per-kind naming cases need updating. I still need to check what the shared text limit and picture naming turn out to be. The barcode notes will probably start naming pictures by file name, which is an improvement. Tests should pin down these cases: a long text truncated exactly once with the agreed marker, an empty text, a placeholder picture against a user's picture, and the barcode fallback phrase in both barcode messages.